The archive writer reads the time through an optional callback in its options and falls back to the system clock when that callback is empty. The archive service, web server and fleet shipper each carry their own version of the same pattern. I want the writer to take the app's one shared clock, so that retention, writtenThrough and the import stamps all read the same time as the rest of the app and tests can fake it in a single place.

Today ArchiveWriterOptions has a `now` std::function that returns Unix seconds. The writer's constructor fills it with a local systemNow helper when it is empty, and `options_.now()` is called in several places: in start() for the writtenThrough_ baseline, in drain() for lastDrainAt_, in importDayFile() for first_seen, in prune() for the retention cutoffs and nextPrune_, and in run(). ArchiveService keeps its own `now_` lambda with the same fallback, so the default is written twice. Nothing ensures the two callbacks read the same clock. I will drop the field and have the constructor take a `const Clock&` from platform/clock.h, stored as a reference member. Every read becomes unixSecondsOf(clock_). The header comment will say the clock is read from the writer's thread, because callers must keep the clock alive and thread-safe for the writer's whole lifetime.

The commit pacing in run() stays on std::chrono::steady_clock, because it times the thread's own real waits. Its local alias `Clock` would now shadow the new type, so I rename it Steady. ArchiveService passes its clock through to the writer, and clock_ is declared before writer_. Tests that set `now` have to switch to a fake Clock. A test should check that prune cutoffs and the writtenThrough baseline follow the fake clock's wall reading.